When a child moves through the times table with the arrow keys, the screen reader reads the whole row every time the row changes. Pressing Down reads ten products, which is overwhelming. Each arrow press should read only the cell it reaches, for example "4 per 7, 28". On entering the table, the reader should announce the cell the arrows start from, at the start of the highlighted row.

Today the table exposes itself to accessibility as a table. The test reaches cells through tableInterface()->cellAt. A screen reader treats a row change as a reason to read the whole row. setRow only highlights the row and does not move the current cell. I want the table to appear as a flat list of its hundred cells, numbered row by row, so each arrow press announces one cell. The keys still move in two dimensions, as in the table the child sees. Two overrides do the work. currentChanged tells the reader the reached cell by its index, row times column count plus column. focusInEvent announces the starting cell when focus enters. Both go through one helper, tellCurrent. setRow should also make the start of the highlighted row the current cell.

Hidden, the table must still report no cells, so childCount should be 0 then. The test should check three things: child(63) reads "7 per 4, 28", indexOfChild round-trips to 63, and after showing the table currentRow is 6.